The test sources have drifted away from the project's automatic formatter. Tables of `QTest::newRow` data, long `QStringList` initialisers, `<<` chains and one-line helper functions are wrapped by hand, each in its own way. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in later reviews and keeps any format check from passing.

The main window tests and the other test files should be brought to exactly what the formatter produces. No test data, expectation or behaviour may change in the process.

The main window test file holds several data tables and expectation lists that were wrapped by hand:

- the "device named in Ports" row in `startUpReadsTheSettings_data`
- the header and empty-row string lists in `gridShowsTheHeaderAndSixtyFourEmptyRoutes`
- the long expected row in `refreshShowsTheRoutesAndKeepsTheSelection`
- three rows in `portDialog_data`
- the dialog captions in `windowsHaveTheirWrittenFramesAndOrder`

Each uses a layout a person chose, not the one the formatter emits. The other test files have the same drift. There are multi-line `QByteArray` literals and `SettingsFile` arguments, a `names <<` chain of control names, one-line functions like `Tabs` and `StatusText`, and a hints list of pairs. So a formatter run touches many lines with no meaning behind them.

The cause is only that these lines were written or edited without the formatter being run afterwards. I don't want to adjust the formatter's configuration to match the hand layout. Judging by the rest of the code, the configuration probably already reflects the project's preferred style, and bending it to fit a few tables would move the drift somewhere else. The simplest fix that stays fixed is to run the formatter over the affected files and accept its output unchanged. I should not hand-tune individual lines, because the next run would just undo that.

The output has a few visible habits, and I should expect them rather than fight them:

- Short function bodies get their own braces on separate lines.
- Adjacent string-literal pieces passed as a single argument move onto a new line after the opening parenthesis.
- A `<<` chain of plain string literals gets one item per line.
Braced string lists held in named constants are laid out in aligned columns, unless the elements are long, as with the captions, which then sit one per line.
- `QTest::newRow` chains are packed up to the column limit and wrap at a different `<<` than before.

None of these are choices I need to defend; they are what the tool produces.

The risk in a whitespace-only change is changing a value by accident. I need to check several things:

- Every string literal keeps its exact contents, including the Czech text such as "poř.", "přivol", "Chyba otevření  COM4" with its double space, and "Simulace VOSKAR č.2".
- Trailing spaces inside literals like "--  " and "ANO " stay intact.
- The order and count of list elements do not change. The header list must still have 19 entries and the empty-row list 18, to go with the leading row number.
- In the data rows, every column value stays in the same position, so the `addColumn` declarations still line up with the streamed values.

Because the formatter only rewrites whitespace between tokens, these should all hold, but I still want to read the reflowed data rows carefully.

Nothing outside the tests needs to change. No production code is meant to move here, and no build or project files need touching. If the project has a format check, it should pass on these files once this is done.

For testing, there is nothing new to assert. The proof is that the whole test suite still builds and passes with the same results as before, and that a second formatter run over these files produces no changes. That second run shows the files are now stable under the tool. Building matters here too: it confirms that no wrapped string concatenation or brace has been broken.